The core-loss check fails some short runs as "another core loss" even though they are still settling. With hysteretic_caps at 0.1 mW on the sense transformer over 500 periods, both quarters agree while the last window is far off. Such runs should report that they ended on their way, not fail.

Today the check calls a run still on its way only in a few cases. One is a run too short for two quarters. Another is a run whose later quarter differs from the earlier one by at least kMovingShare (a twentieth) of the gap to the entered loss. A turn-on that sits idle also counts. Otherwise it compares the last window with the loss and fails outside 3 %. With a comparator, the windows can still scatter while the two quarters happen to agree. At 0.1 mW and 500 periods, both quarters came out 2 % over the loss and the last 50 periods 6.2 % over. The run was refused, while 700 to 6000 periods land within 2 %. So agreement between the quarters alone does not show that the run has settled.

I am adding a second measure: the spread between the last window and the later quarter that contains it, judged against the same twentieth of the gap, in either direction. I am not widening the 3 % tolerance, because that would also hide runs that really settled at a different loss. The header comment needs to describe the new condition.

A test should run 0.1 mW for 500 periods on hysteretic_caps and expect no message naming the part with the other-loss text, with ran equal to 1. The existing 0.3 mW cases at 20 and 500 periods should be kept.